Several of the connection-context test sources do not match the project's formatting rules. Many lines run past the column limit, and include groups are split by blank lines that the style does not use. As a result, any run of the formatter over these tests produces a stream of unrelated whitespace changes, which clutters real reviews and makes format checks noisy. I want the reply-cache, frame and delegate tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The reply-cache test file currently has lines that are well over the column limit. Examples include the `rfc` helper's return statement, the `EXPECT_EQ` on `stringWithRFC1123Date(when.toOffsetFromUtc(8 * 3600))`, the `EXPECT_TRUE` wrapping `dateFromRFC1123String` on the stored fetch date, the hand-written `writeEntry` calls in the freshness section, and the two long expected-message concatenations in the folder-problem test. The include list is also split into blank-line-separated groups. The sibling test files have the same issues: over-long `contextBuildRequest`/`contextParseRespone` override signatures in the delegates, and blank lines between `<gtest/gtest.h>` and the standard headers.

They do not match the configured style. That style probably wraps at a fixed column, breaks before binary operators (including `+` and `=`) with a continuation indent, and merges include blocks into one group. I am not going to invent rules. I will run the project's formatter over these files and accept its output, so that a later run is a no-op.

The hex tables in the frame test are the one place where I hesitate. The `QByteArray::fromHex` calls list adjacent string literals that group the header fields, several per line. The formatter puts each literal on its own line. That makes the expected frame longer, and it loses the visual grouping. The code invites two alternatives: fencing the table off from formatting, or hand-wrapping it. I prefer uniform formatted output, because an exemption tends to spread and then drift. One literal per line still maps cleanly to one field, and the "through offset 36" comment stays attached to its literal.

There are also correctness edge cases to check. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the bytes of `expected` unchanged. Merging include blocks could reorder headers if sorting applies across the merged group. In these files the order comes out the same: the `comm/` header first, then `platform/PropertyList.h`, the Qt headers, gtest, and the standard headers. So no header's dependence on an earlier include is disturbed. Breaking the `+` chains in the expected error strings only moves whitespace between operands, and the message text stays byte-identical. The brace-initialised `QVariantMap` arguments to `writeEntry` keep the same keys and values.

The change covers the three test sources I have been discussing. Other files in the project may have the same drift and probably deserve the same pass, but that needs its own look. No production code, build settings or test names change.

What pins this down is that every existing test keeps passing with identical expectations. That includes the byte-for-byte logon frame comparison, the 144-byte size check, the RFC 1123 date round-trips, and the exact cache error messages. On top of that, running the formatter over these files again should report no differences.